The striped fixed-width scoring kernels always run in the lanes the kernel-width rule picks, even when most pairs would score well inside 8- or 16-bit lanes, which hold more positions per vector and run faster. I want scores computed in narrow lanes first, with each pair or target rerun one width up until its score is proven. Results must stay exactly equal to today's. The local linear and affine scores, single and batch, should gain narrow-first entry points (such as `local_affine_score_narrow_first`). A narrow run that cannot prove its score should give up quickly, so the rerun costs little.

Today the local column sweeps, `linear_column_sweep` and `affine_column_sweep`, pass `best.long_part` and `best.short_part` by reference into the `cell` lambda, which folds each new H into them. Because `best` is a struct reached through a reference, the compiler cannot prove it is apart from the H row, E column or profile it writes through `T*`. So each cell probably stores and reloads the running maxima. Narrow lanes only help if the inner loop is tight, so I want to fix this first. I copy both maxima into local vectors before the two loops, pass those to `cell`, and write them back once at the end. The result does not change, since the same values are folded in the same order.

For local kernels in narrow lanes, the question is when a run has stopped proving anything. Local H is floored at zero, so the risk is at the top. Once a running maximum passes the caller's `limit`, the narrow score is no longer trustworthy and the run can end. I put this in a small `TrialStop` built from `limit` and the column count. It checks every 32 columns and merges up to three maxima, so the 1024 path can pass `best.short_part` three times. If `limit` equals the type maximum, `bounded` is false and it never stops, which is how `no_limit` keeps the existing callers exact. For long runs of at least 4096 columns, from column `columns / 16` on, I also extrapolate: if the maximum so far, growing at the same pace, would pass the limit by the last column, the run stops. A wrong guess only costs time, because the rerun is exact either way. The product `m * columns` can exceed 64 bits, so I compare in unsigned 128-bit, and only when `m > 0`.

Global kernels are harder, because H can go negative. In 8- or 16-bit lanes a plain add would wrap around. Rather than write separate kernels, I wrap the build's Ops in `SaturatingOps`, whose lanes inherit everything and replace only `add` with `add_saturated`. A sum that falls below the lane minimum then stays there and acts as minus infinity. But a clamped value means the score is not proven, so the kernel must record what it actually used. `SplitRange` keeps running minima and maxima of the H values taken as diagonal predecessors. Like `SplitMaximum`, it splits them into long and short parts at `real.split`, so that padding lanes can be masked out once at the end.

`hopeless` applies the same rules every 32 columns. It masks each part to its real lanes, filling the rest with max or min. It gives up if any real H sits at the lane minimum or above `limit`, and it has the same extrapolation for long runs. `result` stores the vectors, walks the lane bits and builds an `ObservedRange`. It reads the long part only when `real.split > 0`, since with no long segments that part holds no real lanes.

Callers change too: the global affine kernel gains a `tracked` flag and a range pointer, and the local kernels gain a `limit` argument. Both default to the old behaviour. Note that a stopped local run returns `limit + 1`.

Tests should check that narrow-first scores equal the fixed-width scores for:
- scores just below, at and just above the 8- and 16-bit limits;
- strongly negative global alignments that reach saturation;
- query lengths that are not multiples of the lane count, so padding lanes are present, including cases with no long segments;
- runs of at least 4096 columns on both sides of the extrapolation;
- the int32 1024-length path.